Every window builds its push buttons by hand, and each one repeats the same steps: create the button, set its object name, set its tooltip and apply the bold program font at 11.25 points. Form1 has its own helper that leaves the font out, and Form3 has a local lambda. The buttons should come from one shared place, so their look stays consistent and a style change needs only one edit.

In Form2 today the "Add the selected file(s)" and "Cancel/Finish" buttons are each built by hand. The code creates a QPushButton with `this` as parent, gives it a BCHCButton object name and a tooltip, and then calls `Skin::useProgramFont(..., 11.25, true)` on it. Form3 repeats this in a local lambda, Form4 writes it out again, and Form1 has a private `addButton` that leaves out the font, so it applies the large bold font afterwards in a loop. I'm adding a Skin function that takes the parent, name, caption, tip and a point size that defaults to 11.25, and applies the bold font. A free function in Skin fits better than turning Form1's member into a shared base, since Skin already owns `useProgramFont` and all four forms use it.

In Form2 both buttons become single calls that keep the same names, captions and tooltip text, and the text is only rewrapped. The layout placement and the later connections still use the `add` and `finishButton` pointers, so they stay as they are. In the other files, Form1 drops `addButton` and the loop over the big buttons, while its small buttons still get set to 9.75 afterwards. Form4 passes an empty QString for the tip, which gives the same empty tooltip it had before. A test could check that each button keeps its object name, its tooltip and a bold 11.25 font.